The DeviceLink tests for a lost controller and for a vanished serial port rely on wall-clock limits. One test caps how late the loss may be reported, one requires the vanish to be noticed in under a second, and one gives the closed-port read only 200 ms to fail. On a slow or loaded build machine these limits fail even though the link is correct. The tests should prove the same behaviour by counting what the link does rather than how fast it does it, so that they pass reliably.

ThirdMissedPollMarksTheControllerLost waits up to 4000 ms for deviceLost. It then checks that at least 1000 ms passed, since two misses are not enough, and that no more than 3500 ms passed. The lower bound is meaningful because losing the controller too early would be a real fault. The upper bound only checks scheduler speed, and the 4000 ms wait already limits how long the test runs, so I drop it. The state checks on LinkState and the addresses stay as they are.

In VanishedPortCountsAsLostAtOnce, the promise is that a vanished port counts as lost at the first poll that finds it gone, not after the missed replies a silent controller needs. Timing that with a QElapsedTimer is unreliable. I attach a QSignalSpy to DeviceLink::polled right after fake.vanish(). When deviceLost arrives, the number of polls counted must be below fastTimings().MissesForLost. That expresses "not three no-reply times" in the link's own units and holds however slowly the machine runs. I should check that polled fires once per poll tick and that the spy starts counting only after the port is gone. I also keep the existing checks that portOpenChanged fires exactly once, with false.

For the read on the closed port, I raise the wait to 3000 ms. I still need something that shows the failure is immediate and not a timeout, so I also check that transferRetries() is 0, meaning no attempt is made on a closed port. If the link does not yet expose that count, or does not yet skip retries on a closed port, that needs adding in the link itself. The rest of the test, takeReadImage failing and busy being false, stays unchanged.